The render tests currently drive runs through process-wide state. The run parameters and the cell store are globals, and the panel's field texts live on the fake host. Any test can read or seed that shared state, and what one test leaves behind is what the next test starts with. The renderer is now meant to own its parameters and its cell store, and the panel texts are meant to come from the test rather than the host. The hostile-input tests, and the other run tests, should drive that instance. They must keep checking the same behaviour with the same expected values.

This fixture sets up every case by assigning `SmallTorus()` to `Host.Panel`, then runs a sort to capture the baseline image and eye. `SetEarlierTimes` writes 0.125 and 0.25 straight into the global `Parameters.TimeSort` and `Parameters.TimeLayer`, and sets the host read-outs to "125" and "250". The row checks compare the finished run's duration against `Parameters`. Several tests (`AFieldThatFaults…`, `AWindowOfNoWidth`) also check that `Parameters.Alfa`, `SegmR` and `SegmS` kept or took particular values after a fault. All of that goes through globals, and the field texts go through the host double.

The renderer's parameter record and cell store are moving onto a renderer object, so those globals go away and the tests must reach the same data through the instance the fixture owns. I also want the panel texts owned by the test fixture rather than by `Host`. The host should only record what a run reports back: errors, repaints, message rounds and read-outs. So every `Host.Panel = …` becomes an assignment to the fixture's texts. Every `Parameters.X` becomes a read or write through the renderer's run-parameter accessor, and `Cells` becomes the renderer's cell store.

I could keep a fixture member still named `Parameters` that refers to the renderer's record, which would leave these tests almost untouched. I prefer spelling out `Renderer.RunParameters()` at each use. It makes clear whose state is being seeded or inspected. It also keeps a test from looking like it touches something process-wide when it does not. The lines get longer, notably the duration pick and the "other method untouched" check, but they stay readable.

Some edge cases need care. `SetEarlierTimes` has to write into the very record the run later updates; otherwise the check that a faulting run leaves the earlier duration would pass vacuously. The fault-ordering test relies on values from one run surviving into the next within a single test. For example, `X1` stays -8 and `R2` stays 6.28 after a first-field overflow. So the fixture's renderer must persist across runs inside one test and only be fresh per test. In `RunRow`, the texts must be reassigned before each method, as the host-panel assignment was, so that Sort and Layers both start from the same panel. The `View` reads stay as they are.

The other run tests need the same treatment. That covers the sort/layers defaults, the grid extremes with their `Keys` ordering loop, and the page-residency test. The residency helper should take the store as an argument instead of reading the global, and sizes should come from `sizeof TCellStore::Keys` and `TCellStore::Order`. The fixture header itself probably needs the texts member and the renderer, and the host double's way of handing texts to a run still needs a look.

No expectation should change. The numbers stay as they are: 0.125 and 0.25 for the earlier times, "125" and "250" for the read-outs, `Alfa` 40, `SegmR` 12, `SegmS` 6, and `View.Dist` 15. The tests should still pin down that a completed run replaces only its own method's duration and read-out. They should also pin down that a fault leaves the fields read before it and keeps the rest as the previous run read them. Now they check this against the renderer's own state rather than a global.